Each page (hangman, scramble, true/false, question, home) keeps its custom fonts in shared numbered slots on the shell's page objects, and every page picks its own slot numbers by hand. A collision or mismatch would silently drop a font early or keep it too long. The pages should own their fonts without any slot bookkeeping.

Right now the hangman page builds its mask and help fonts with make_font and hands them to shell_.page_objects.store under slots 3 and 4. The base QuestionPage already claims slots 1 and 2 for the prompt and question. Each derived page has to know which slot numbers its base class uses, and nothing checks that two pages don't reuse a number. The same pattern shows up in the scramble, true/false and home pages. The correction dialog kept its heading font in a separate OwnedFont member.

I'm going to call a per-window set_font(id, height, bold, italic) instead. I'm assuming it sets the font on the control and keeps the font alive as long as the page; that still needs checking where it's defined. With that in place the slot constants go away in every page. The alternative is to keep the slots and just centralise the numbering, but that still ties font lifetime to shell_.page_objects instead of to the page.

A test should check that the mask and help controls have the right font after init. It should also check that the fonts are not released before the page goes away.